The record-copy fuzz target only exercises the AVX2 kernels when mode bit 1 is set. On ARM machines that bit falls back to the baseline kernels. The NEON kernels that the library now picks on ARM therefore go unfuzzed against the byte-by-byte definition. Setting bit 1 should fuzz whichever vector kernel set the processor offers.

Today the fuzz entry point reads bit 0 of the first byte as the reverse flag and bit 1 as "use avx2CopyKernels()". When that returns nullptr, as it does on ARM, the baseline kernels run. The library's kernel chooser prefers AVX2, then NEON, then baseline, and the unit test now covers neonCopyKernels() too. The fuzzer should follow the same order. I'll rename the local from avx2 to something neutral, fall back to neonCopyKernels() when AVX2 is absent, and keep the baseline path for when neither exists.

Both functions can return nullptr, so the existing null check still guards the dereference. A machine is not expected to offer both sets, so preferring AVX2 matches chooseKernels(). I'll also declare LLVMFuzzerTestOneInput before defining it, probably to silence a missing-declarations warning under the ARM build. The header comment describing bit 1 needs updating to mention NEON. The equivalence check against the reference stays as it is. A test of this is simply fuzzing on an ARM host with bit 1 set.